Importing a spreadsheet of updates and new opportunities into the shown sales database is not possible today. There is no path that takes a planned file, applies its changes to existing records and adds the new ones in one all-or-nothing write, and then leaves it as a single undoable step named after the file. Long operations also give no feedback and cannot be stopped. These are Save As, merging a lead file and merging another database. Users need a way to import that reports the failing row by line and changes nothing on error. Import, Save As and the merges should all report progress and let the user cancel without anything being written.

Right now the workspace of open databases has three long operations. saveShownAs copies the file through DatabaseCopy::saveAs and then opens the copy in place of the shown one. mergeLeadFile and mergeDatabase fold another source in, in one transaction. None of them takes a progress hook, and nothing lets the user apply an import plan. The database layer already has addAll for bulk additions, but nothing handles mixed updates and additions together.

I'll give each long operation an optional ProgressCallback, defaulted to empty so existing callers still compile. For Save As it passes straight through to DatabaseCopy::saveAs. If the callback returns false, nothing is written, any existing file at the target stays as it was, and the result is cancelled. I'll document that on the declaration. For import I'll add import(ImportPlan, source, progress) returning the keys of the added opportunities. The header then needs ImportPlan, WorkProgress, and the full SalesDatabase, because the private helper takes SalesDatabase::Changes by value. So the forward declaration goes away.

The shared piece is a private writeChanges helper over SalesDatabase::changeAll. It takes removals, updates, restorations and additions together, so the later undo and redo of an ImportStep can reuse it. When no Describe is given, it names a failing entry: "record N" by its record number for updates and restorations, "new opportunity N" by position for additions. Import will pass its own describer so errors name the file's line. Afterwards I notify listeners. Up to 500 opportunities with no removals, I emit per-row changed and added signals; past that, or whenever something is removed, I emit opportunitiesReset, because row-by-row signals would be slow. totalsChanged always follows.

Edge cases to handle: no database open, and an update whose key has vanished since the plan was made, which must fail before anything is written. Tests should check these things. A cancelled import leaves both the file and the list unchanged. A failure names the row's line. A successful import is exactly one undo step, and undoing it restores the prior values and deletes the additions. The choice between per-row signals and a reset follows the 500 bound. Save As cancelled midway leaves an existing target file untouched.